Every app action today belongs to one big variant, AppAction, so any reducer or handler that cares about a single area (the session flow, levels and navigation, dialogs and settings, or the listening blocks) still has to face the whole list. Nothing in the type system says which area an action belongs to. I want the actions grouped by concern, each group covering what one reducer takes, with every action in exactly one group. Then a reducer can be written and checked against just its own concern, and the ownership of each action is plain from the header.

Right now the header declares AppAction as one std::variant listing every action, from didPressStartStopLevelButton through didChooseExportDestination and didExportHistory, and then a description function that gives an action's one-line log text. That flat list is the only grouping there is. A reducer that handles, say, only the session flow either takes an AppAction and ignores most alternatives, or has no typed way to say which actions are its own.

I mean to add four narrower variants next to AppAction and leave AppAction itself as it is: SessionAction for starting, stopping, cadence, questions, key presses and answers; LevelAction for loading, moving between levels, the editor and chooser, and saving, renaming and deleting; ScreenAction for the accuracy and confusions screens, preferences, the tour, errors, the screen reader and export; and HearingAction for didLoadQuestionsToHear, didPlayHeardNote and didSkipListening. I'm keeping AppAction as the dispatch type and not replacing it with a variant of variants, because description() and probably the logging and dispatch paths already take AppAction, and a nested form would make every visit two levels deep. A short comment above each group says what it covers, and one says that each action belongs to one concern only.

The catch is keeping the partition honest: every AppAction alternative has to appear in exactly one group, with none missing and none twice. A test, or better a static_assert, should pin this down. It should compare the total count of the four groups with std::variant_size of AppAction and check that each alternative of AppAction shows up in exactly one group. Reducers and the place that routes an AppAction to them still need to be moved over to these types elsewhere.